When many distinct user agents appear in a log, the robot verdict index grows past the CPU caches. Each record's robot check then stalls on a cold memory lookup. Other per-record lookups already have their slots fetched early. The robot check should overlap its memory fetch with other work in the same way.

Today RobotSpotter::robotName first checks the small recent-verdict ring. On a miss it calls verdicts_.findOrAdd(agent, isNew), which hashes the agent and probes the index cold. RecordTally::lookAhead already gathers KeyHints for the visitor, page, referrer and agent so those slots load together. The robot verdict is the one lookup that misses out. I mirror that pattern rather than inventing a separate path. The spotter gets a const prefetch(agent) that forwards to verdicts_.prefetch. robotName takes an optional KeyHint that defaults to empty and passes it to findOrAdd, so existing callers keep working without a hint.

In RecordTally, Lookahead gains a verdict hint. lookAhead fills it only when a spotter exists and the user-agent field is present. setApartRobot takes the hint and hands it on. lookAhead runs only for counted records, so uncounted records pass an empty hint. That empty-hint path must behave exactly as before. Tests should pin down that robot and non-robot classification and tallies are the same with and without a hint, including recent-ring hits, where the hint goes unused.